Each benchmark program carries its own copy of the same helper that silences the board's stdout traces while figures are measured. The three copies differ only in comments and member names. There should be one shared definition that all the benchmarks use, so a fix or change to the silencing is made once.

Today the score-and-save benchmark defines a QuietTrace class in its anonymous namespace. It swaps std::cout's stream buffer for an ostringstream's buffer and puts the old one back in its destructor. The board benchmark and the start-up benchmark each hold a near-identical copy. The only differences are the comment and whether the saved pointer is called old or saved. I plan to move the class into a small shared header, bench_support.h, and include it from all three benchmarks in place of the local definitions.

The semantics must stay exactly as they are: redirect on construction, restore on destruction, scoped. Otherwise the numbers each benchmark prints after a quiet section could vanish or the traces could leak into them. Once the class is no longer local, I need to check whether any benchmark still needs headers like sstream for its own code, so I don't drop includes it relies on. The build rules probably need to find the new header. A quick run of each benchmark should confirm that traces stay hidden and the figures still print.